Several test files build the same fixtures again and again with their own small variations. Each one writes a PNG that carries only a header, takes a snapshot of a folder's contents to show a run left it alone, and sets up a single centred white text watermark on the batch options. This duplication makes the tests harder to read and easy to let drift apart. The shared test-support header for batch runs should offer these building blocks once, so that tests about batch behaviour can state their intent briefly and all check folders in the same way.

The shared batch test header currently holds helpers like SnapshotOf, which builds a BatchSnapshot from a list of paths, and nothing more. Tests that need a minimal PNG, a record of what a folder holds, or a text watermark set up on BatchOptions have to write those by hand. I want one home for them, beside the snapshot helpers, because these are the things batch tests reach for. The header PNG can be built from AppendBig32 and PngChunk in the metadata fixture. It only needs the eight-byte signature and an IHDR chunk holding width, height and the bytes for 8-bit RGBA. That is enough for any code that reads only the header. I have to state that limit plainly, because a decoder will reject the file.

For folder contents I plan to walk the folder recursively, including hidden and system files. Each path, taken relative to the folder, maps to a SHA-1 of its bytes. A std::map keeps the order stable, so two snapshots compare with a plain ==. A file that cannot be read gets a fixed "unreadable" marker instead of being skipped, so a permission change still shows up as a difference. Modification times are optional and are appended to the hash, because some tests only care about content and mtimes can be noisy.

The watermark helper fills in a single TextWatermarkOptions in a shared array. It uses DejaVu Sans, the given token array and font size, position 4 for the centre, and white for both text and stroke. It then turns textWatermarkOn on and sets the count to 1. These need the watermark options header and test_env. Callers should pin down exact equality of folder maps before and after runs that must not write anything.